The tests capture log output through a helper named `DataLayerLog`. That name suggests it belongs to the data layer, yet the same helper is used by tests for the event dispatcher, resource manager, WAD files, XML and binary files, and messages. It should carry a generic, capture-focused name so the tests read clearly and stay consistent.

Every test that checks a log line declares a scoped `DataLayerLog capture;`. It then asks `capture->Contains(...)` for the expected message, for example "EventDispatcher used from a background thread." The event dispatcher tests use it, and so do tests for DML records and fields, ResourceManager, WadFile, MessageManager, FileXML and FileBinary. The object's job is to capture log output for the length of a test, and its name does not say that. It also ties a general test utility to one subsystem. I am renaming it to `LogCapture`, which echoes the name `capture` that every call site already gives the variable.

The helper's definition probably lives in a shared test-support header. It needs the rename too, and I need to search every test file for remaining uses, or the build breaks. I am not keeping an alias under the old name, because the aim is one consistent name. Behaviour should not change: the same `Contains` checks on the same message texts must still pass, so the existing tests already cover this.